The decomposition benchmark has only one LAPACK reference: tridiagonal reduction followed by forming the orthogonal matrix. That is the right bound for a run that forms the basis explicitly. It is the wrong bound for a run that never forms the orthogonal matrix and only applies the reflectors afterward, and the tridiagonal reduction is being reworked so such runs are possible. Without a matching reference, the time of a reflector-only run cannot be judged. I want the benchmark to also report LAPACK's reduction alone on the same kernel matrices and sizes, in both the small and large sets.

The BM_LapackBound benchmark now builds the kernel matrix of order n once, before its loop. With timing paused, it copies the matrix from w0, then times dsytrd_ followed by dorgtr_. The tridiagonal reduction elsewhere is being split into two parts. One factors the matrix and keeps the reflectors and tau in a factor object. The other forms the basis from that factor, or applies the reflectors through dormtr_. Once that split exists, a run that applies the reflectors never pays for dorgtr_. Measuring it against reduction-plus-dorgtr_ would flatter it. The honest bound for such a run is dsytrd_ alone.

I could copy BM_LapackBound and delete the dorgtr_ call. But the setup is the bulk of the function: the problem, the matrix copy, the workspace query and the paused copy. Two copies of that would drift apart. Instead I'll make one helper, lapack(state, basis), which always runs dsytrd_ and runs dorgtr_ only when basis is true. BM_LapackBound and a new BM_LapackReduction become one-line wrappers, so the existing benchmark name and its output stay the same.

The workspace size from the existing query covers both calls. When dorgtr_ is skipped, the same buffer is simply unused by it. DoNotOptimize on w.data keeps the result alive in both modes. The new benchmark is registered right after BM_LapackBound in both the small and the large sets, so it runs over exactly the same sizes as the bound it sits beside. The header comment should name the new bound along with the others.

There is nothing to unit-test here. The check is that BM_LapackReduction appears at every size BM_LapackBound does. Its time should come out below BM_LapackBound's, since it skips dorgtr_, and BM_LapackBound's numbers should not shift. Benchmarking a reflector-applying decompose path itself is probably a later step once that path exists.